In the fully covered, non-border run path of DrawRuns, the code keeps its own "same colour as the previous pixel" shortcut on top of the TransformMemo lookup. It also reads and looks up the first pixel before checking that the run has any pixels. That path should map every pixel through the memo the same way, with the memo deciding how repeated colours are handled.

Right now, for a run with Coverage 255 that is not a border, DrawRuns seeds `last` from `in[run.Begin]` and calls `memo` on it before the loop starts. It then calls `memo` again only when a pixel differs from its left neighbour. This is a second, one-entry cache layered over TransformMemo. It means the memo does not see every pixel. It also means the lookup and read at `run.Begin` happen even when `run.Begin == run.End`. I want the loop to call `memo(in[x])` for each x in the run and write the result, with no state carried between pixels. The gain for runs of repeated colours then belongs inside TransformMemo itself. Whether the memo already makes a repeated key cheap still needs checking before I rely on it for speed.

The border branch after this, which blends using `scratch.coverage`, stays as it is. Runs whose Coverage is neither 255 nor border are still skipped. A test should check that output is identical for opaque runs of uniform colour and of alternating colours. It should also check that an empty run writes nothing and causes no memo lookup.